On Linux, messages that GLib and GTK emit through their own logging go straight to the terminal and never reach the application's log. They should land in the app log alongside everything else, so that tray and notification problems can be diagnosed from one place.

In setup_app, step one initialises our logger with log::init_logging, and on failure it prints an error through console_error and carries on. Nothing connects GLib's logging to that logger, so g_warning and similar output from GTK, the tray and libnotify-style code probably goes to stderr through GLib's default handler. I add a routing call in the platform/linux/gtk area, route_glib_log, which installs a GLib log handler that forwards into our logger.

It belongs in the else branch of the init_logging check. If the logger failed to initialise, redirecting GLib output into it would hide those messages, so GLib should keep its default handler. It also has to run before init_native_notifications and the credential store, because those are the first parts likely to talk to GLib. The new header and its implementation still need writing. A test should confirm that a GLib warning emitted after setup appears in our log, and that GLib messages still appear on the console when logger initialisation fails.